When tests run with HALVO_BACKEND=pipewire, the reference recording that a captured sound is judged against still comes from parec through the PulseAudio layer. It should come from PipeWire's own recorder on the sink, so the comparison is native-to-native and fair.

Today SoundServer::record always builds a parec argv that records `source` as mono float at 48 kHz, optionally with --latency-msec, and it spawns that with only environmentEntry(). Under the pipewire backend this means the helper is measured against a PulseAudio-compatibility client. I want to keep building the parec argv as it is and then, when HALVO_BACKEND equals "pipewire", replace it with pw-record. pw-record targets the sink, not a ".monitor" source, so I derive the sink by cutting at rfind(".monitor"). When that suffix is missing, npos makes substr return the whole name. Capturing from the sink needs stream.capture.sink=true.

pw-record writes to stdout here because it is given `-` as its output file, so I wrap it in `sh -c` with exec. The file goes in as $0 and the sink as $1. The optional latency goes in as an unquoted $2, so an empty string adds nothing and "--latency Nms" splits into two words. Using exec keeps SIGINT going straight to pw-record. pw-record probably needs the runtime directory, so I add runtimeEntry() to the environment. I also update the header comment. A test should check that a pipewire run gives a non-empty mono f32 48 kHz file and that latency 0 leaves out --latency.